Building the horizontal stray-light matrix with the per-pixel reference builder ignores cancellation inside its innermost work. A cancelled request keeps walking every NOOF column, left and right, for every row before it stops, so a cancel takes as long as a full build. The reference builder and the fast builder also each keep their own copy of the opening log records and the vignetting-size check, which can drift apart. The reference build should stop promptly when the request is cancelled, and both builders should emit identical start-of-build records from a single definition.

Right now the reference builder, build_horizontal_stray_light_reference, logs three info records, two of them about step sizes. It then decides usevign by checking that the vignetting array matches the NOOF window (NOOFx by NOOFy), is non-empty and is contiguous, and logs one of three messages: the array is used, none was given, or it is the wrong size. The fast builder, BuildHorizontalStrayLight, does the same checks and writes the same text, labelled as "the records of the build, as the per-pixel build writes them." Two copies of this logic are a maintenance hazard. The generator now has a const member, RecordStrayLightBuild, that writes those records and returns usevign from m_windows.Noof(), so I want both builders to call it. The reference builder still uses NOOFx and NOOFy further on, so I keep those locals and drop only the logging and the check.

The cancellation problem is in the two inner loops. They step x from leftstart down to 0 by delta_nx, and from rightstart up to NOOFx, and each step calls ProcessHorizontalStrayLightFromPixel. Their only exit test is ok, so a cancel is noticed only after the loops finish. I add !request.Cancelled() to both loop conditions. This stops the column walk, but it does not make ok false, so the code after the loops runs as usual. I still need to check how the code after the loops and the outer row loop treat a cancelled request. A partly built matrix must not be returned as a success.

I could check for cancellation once per row rather than per column. But a single row can cover a wide NOOF region, and checking the flag costs very little, so putting it in the loop condition is the simplest way to get a fast response. The fast builder now ends through g.EndInPlaceBuild(output, success), and I need to check that the reference builder ends the same way. A cancelled build should zero the output without writing an error record, and a real failure should zero it and write the error.

Tests should confirm that both builders write identical info and warning records for three cases: vignetting of the right size, an empty array, and an array of the wrong size. For the wrong-size case, the expected (x,y) must be the NOOF sizes. Another test should cancel a reference build partway through and check that it returns promptly, reports no success, and writes no error record.